Every centred label is measured and drawn again on each frame that something moves over it, such as a price tag riding on a sliding picture. Right now the text's size and its rendered pixels sit in two separate caches with different limits. The size cache empties itself whenever it reaches 256 texts, so a screen with more labels than that keeps measuring them all over again. The pixel cache bounds only the pixel bytes it holds. I want one bounded memory per text and style that serves both measuring and drawing and stays small.

Today `measure_text` keeps a static map from `TextKey` to `Rect`. It clears that map once it holds 256 entries and calls `TTF_SizeUTF8` on a miss. `draw_text` goes through `coverage`, which keeps its own static map from `TextKey` to `Coverage`, holding the alpha of each pixel from `TTF_RenderUTF8_Blended`. That map is cleared once its pixel bytes pass 256 KiB. A centred label therefore builds its key and searches a map twice per frame, once to measure and once to draw. The two caches also forget on unrelated schedules. With more than 256 distinct texts on screen, the size cache is flushed over and over while the pixel cache still holds everything. The pixel cache, for its part, has no limit on how many entries it holds: entries whose render failed add no pixel bytes, and the text strings inside the keys are never counted.

I am folding both into a single cache of records, one per text and style. Each record holds an optional size, a flag saying whether rendering has been tried, and the width, height and alpha. Measuring fills only the size and drawing fills only the pixels, so text that is only ever measured never pays for a render. One lookup function returns a reference to the record and owns the clearing rule: clear when the byte count passes 256 KiB or when the map reaches 1024 entries. It also adds the length of the text to the byte count, so entries without pixels still count. The byte counter has to move out of the function to namespace scope, because the separate render step also adds the alpha size to it after the record already exists.

I considered simply raising the 256-entry limit on the size cache and leaving the two caches apart. That would fix the thrashing but keep the mismatched limits. A shared record is the structure that the "measured and drawn again" comment already describes.

Some edge cases need care. If rendering or the format conversion fails, the flag is set before the attempt, so a broken text is not retried every frame. That matches the present behaviour, where a failed entry stays in the map with zero size. References into a `std::map` stay valid until the map is cleared, and clearing only happens inside the lookup. `draw_text` and `measure_text` each use their reference before any further lookup, so nothing dangles. The empty-text and missing-font early returns stay ahead of any lookup, so no records are made for them. Rendering and measuring now use `std::string(text)` rather than the string stored in the key. I believe the fourth element of `TextKey` is just a copy of the text, but `text_key` still needs a look to confirm that it does no rewriting.

Nothing outside this file should need changing, since `measure_text` and `draw_text` keep their signatures. `measure_text` does move below the anonymous namespace so it can see the record type.

A test should pin down several things. `measure_text` returns the same rectangle on repeated calls, whether or not the text has been drawn first. Drawing after measuring, and measuring after drawing, give the same pixels and size as a fresh start. Filling the cache past 1024 distinct texts, and past the byte limit, still yields correct measurements and drawings afterwards. A text whose render fails draws nothing but is still measured.